Whether a settings frame shows for an edition is decided by hard-coded frame numbers (7, 12, 14) in `SettingsModel::isFrameShown`. The dialog test also checks frame 7 by number. Reordering or inserting a frame in the frame table would quietly show or hide the wrong box. Each frame's visibility should be stated with the frame itself, so the table can change without breaking it.

`isFrameShown` returns false for 14, shows 7 only outside the Telecom family, and shows 12 only for the Oldest family. Nothing ties those numbers to the entries in `SettingsModel::frames()`, so the table and the checks can drift apart. I'll give `SettingFrame` a field naming the editions that show it, defaulting to always. The three special frames get their value in the table, and `isFrameShown` switches on it. An index outside the table returns false instead of falling through to true. I prefer this to named index constants like the `Frame` enum the control rows use, because the table is then the single place to edit. `tableSettingsFrame()` still finds the fill frame by index, which I leave alone. The dialog test should look up the supply frame by its caption, not assume index 7.

While touching the model, I'm renaming the control-row `Spec` struct to `ControlRow`, since "spec" is vague. In `Frmset::buildPages` the loop variable over frames is also called `spec`, which now misleads readers. I'll rename it `layout`, since it only supplies page, caption, box and grid placement. That is a pure rename and the page building behaves as before.